Several instrument source files each carry their own small helpers for clamping a wide intermediate value into a narrower integer field. The fuel computations have their own copies for 16-bit unsigned, 32-bit unsigned and 32-bit signed results. The analog inputs and GPS parsing repeat the same idea under other names and with slightly different argument types. These copies can drift apart, and each new field width invites another one. I want every module to use one shared clamping rule. Every fuel figure (levels, flow rates, totals, range, endurance, fuel at waypoint) should come out exactly as it does today.

In the fuel code, three file-local helpers do the clamping. SaturateU16 takes an int64_t and clamps it to 0..65535. SaturateU32 takes a uint64_t and caps it at UINT32_MAX. SaturateI32 takes an int64_t and clamps it to the INT32_MIN..INT32_MAX range. They guard SenderLevel, FlowRate, CalculatedLevel, the FuelUsed totals in AccumulateFuel, FuelRange, FuelEndurance and FuelAtWaypoint in UpdateRangeAndEndurance, and ScaleFuelFactor. The analog input code has SaturateInt16 and SaturateInt32. The NMEA parser has ClampToByte plus a hand-written int16 clamp and an int32 clamp in ParseInt. The binary GPS record code has a SaturateU16 that takes a double.

The need is duplication rather than a wrong result here. The fix I prefer is one template, Saturate<T>, in a shared header under display. It is parameterised on the target type and clamps any integer or floating input to that type's limits. It would also be possible to keep the named per-width functions and move them into a header. But the widths already differ between files (int16, uint8, uint16, uint32, int32), and the argument types differ too. A single template keyed on the destination type covers them all and reads the same at every call site. The fuel file then includes that header, drops its three helpers, and uses Saturate<uint16_t>, Saturate<uint32_t> and Saturate<int32_t> in their place. It still needs <algorithm> for the std::min calls.

The template has to match each old helper's behaviour for the inputs it now receives. In CalculatedLevel, the value passed for the uint16 result is an int32_t from std::min<int32_t>(level, size). Before, that value widened to int64_t. Now it goes to the template directly, so a negative level must still come out as 0 and not wrap. In ScaleFuelFactor and AccumulateFuel, the argument is a uint64_t. The template must compare unsigned-to-unsigned there without any signed conversion that could turn a huge value negative. FuelAtWaypoint may be legitimately negative and must keep its sign. FlowRate passes static_cast<int64_t> of a uint64_t product, so the template sees the same signed value as before.

Beyond this file, other callers need the same template: the analog inputs, the NMEA parser's byte, int16 and int32 clamps, and the binary GPS ground speed conversion, which passes a double. So the template must handle floating inputs, including negative ones, and bound them before converting. The GPS files also switch their degree wrapping to a shared Modulo360, and they need their own includes. I should probably also look for any other module with its own clamp helper.

For the fuel path, the limits that matter most are at the field edges. SenderLevel should return 65535 for an oversized interpolation and 0 for a negative one. FuelRange and FuelEndurance should stay at 65535 when s*q*10/f or q*600/f overflows 16 bits. FuelUsed1 and FuelUsed2 should stop at UINT32_MAX rather than wrap. CalculatedLevel should keep running a saturated int32 through RoundTenth.

A test should pin the template itself at each width, with inputs just inside, at, and just past the limits. That means 65535 and 65536, and -1 to 0 for uint16. For uint32, UINT32_MAX and UINT32_MAX + 1 from a uint64_t. For int32, INT32_MIN - 1 and INT32_MAX + 1. It should also cover an int32_t argument narrowing to uint16_t, and for uint8, -1, 255 and 256. Then a few fuel-level checks should confirm the results are unchanged: a range or endurance that overflows reads 65535, a fuel total near the top stops at UINT32_MAX, and a negative fuel-at-waypoint keeps its value.